When extracting without the option to keep permissions, a directory this run creates ignores its archived mode and ends up with the host's default under the umask. An archived 0700 directory can therefore come out more open than it was stored, and a 0555 one stays writable. The member's permission bits, limited by the umask, should apply to directories the run creates, including ones first made on the way to earlier members. Directories that already existed keep their mode. Extracted symbolic links should also get their own archived times back.

Today `set_file_attributes_at` sets a directory's mode only under `opt_same_permissions`. That holds for the kept-directory path, for the direct path, and when the directory has vanished, where EC_SETMODE is counted for a directory only under that option. Creation with the host's mode is going away elsewhere: a new directory will be made with the member's bits plus 0700 under the umask, and `FI_DIR_MODE_DUE` marks one whose final bits still differ. This function only sees the `file_info`, and only extraction knows whether it made the directory, so the flag is how that fact reaches it. I fold it into one `dir_mode` condition and use it in all three places. Applying the final mode at creation will not do, because a 0555 or 0500 directory would shut its owner out before its contents are written. The rest has to wait until after the contents, which is why a kept directory with a due mode must still go to `keeper` even when times are not restored. I still need to check that the dirtime record carries the mode, and that finishing deepest first sets it.

For symlinks I pass `restore_times` instead of false. I should confirm that `set_attributes_fd` on an O_PATH descriptor of a link changes the link's own times and never its target's.

Tests should pin down these cases, all without the option and under umask 022:
- an archived 0700 directory ends 0700;
- a 0555 directory with files gets its files and then ends 0555;
- a pre-existing directory keeps its mode;
- a directory first made implicitly takes its member's mode later;
- a link's mtime matches the archive.